When a TTimer is created with an owner window, it gets the owner's handle by sending "hWnd" to any object. A non-window object gives either a wrong owner or a failing send. The timer should read the handle only from a real window and otherwise fall back to the active window.

TTimer::New sets hWndOwner with oWnd.isObject() ? send(oWnd, "hWnd") : the active window's handle. That test only checks that the value is an object. Any object that is passed goes through dynamic dispatch, and a non-window either fails the send or hands back something that is not a handle. The other classes are moving away from message sends to typed access through as<T>. The window code already reads w->cCaption and w->oWnd directly, so the timer should match. I'll cast with as<TWindow>(oWnd) and read owner->hWnd. If the cast fails, it falls back to native::handleValue(GetActiveWindow()). That covers nil and non-window objects the same way. I need to include window.h for the type.

One edge case needs a look. Before, a non-window object whose class answers hWnd was accepted. Now it falls back to the active window. I should confirm no callers depend on that. A test should pin down three things. A TWindow owner gives exactly its hWnd. A nil owner gives the active window. A non-window object also gives the active window and raises no error.